Installed-version detection is hard-wired to the macOS layout. Application bundles in the application folders, package receipts through pkgutil, and the installed bundle used for relaunch are all read from `DetectPaths` stored in the app configuration. The scan, the delegate's installed check and the relaunch logic each call free helpers with those paths. Nothing else can plug in different rules, and tests have to set paths in the configuration to steer detection. Detection, installation and relaunch lookup should come from one package system supplied through the platform, so each platform can bring its own rules.

Today `AppDelegate::scan` captures `config_.detectPaths` by value and hands it to `scannedEvent` on the background thread. `AppDelegate::isInstalled` forwards to `isInstalledItem` with the same paths. Relaunch calls `relaunchProgram(paths, own)`. Installs get a bare `PrivilegedRunner` in `Platform`, with `installPaths` also sitting in the config. So "where things are installed and how versions compare" is scattered across config fields and free functions that all assume macOS.

The plan is to put a package system object into `Platform` in place of the privileged runner. The macOS implementation, `MacPackageSystem`, is built from detect paths, install paths and a runner. `scannedEvent` takes that object. The scan lambda captures `platform_.packages` by reference instead of copying paths. That seems fine because the platform outlives the delegate's background work, but I should double-check it. `isInstalled` no longer needs its own body on top of config paths. `relaunchProgram` takes the already-resolved installed program, an optional path, rather than paths.

I could keep `DetectPaths` in `AppConfig` and build the package system inside the delegate. That would still tie the delegate to macOS, so construction moves to whoever builds the `Platform`. That means `AppHarness` and `FlowHarness` each create a `MacPackageSystem`. `AppHarness` exposes `detectPaths`, `installPaths` and `privileged` as members and still accepts an explicit `PackageSystem*` override. The benchmark needs a runner for its constructor. Since a scan never installs, an `OsascriptRunner` pointed at a nonexistent path will do. Relaunch tests call `mac.installedProgram()` and pass `std::nullopt` where no bundle matters.

In this scan test, the fixture lazily builds a `MacPackageSystem` over its `paths`, using an empty `InstallPaths` and a fake runner. It must be lazy because tests write bundles and tweak `paths` before scanning. The runner must be declared before the unique_ptr so it outlives the system that references it. The installed-check test now goes through an `AppHarness` with `detectPaths` set and calls `app.isInstalled`, so the delegate path is exercised. The expectations stay the same: numeric version order ("3.10" newer than "3.2"), items without an answer left out, and an empty list giving an empty `installed` object. The threading test sets `h.detectPaths` instead of configuring `AppConfig`.